The wrapping and bit-extraction helpers live under the module layer, yet the broker, report, app, ui, gen0 and gen8 code all lean on them. That forces those layers to include a module header and qualify every call with `module::`. They are shared utilities and should be reachable at the project's top level by every layer, without that detour.

In the broker file, `DisplayedModel` combines extended model and model through `module::WrappingAdd` and `module::WrappingMultiply`. `DecodeSignature` pulls four fields out of the leaf 1 EAX value with `module::BitsAsInt`. Both depend on the header living under the module directory. None of that is module-specific: it is plain arithmetic on CPUID fields. So the header moves up to the top-level sondrel include path, and the helpers probably move with it into the `sondrel` namespace. Code inside `sondrel::broker` then finds them by ordinary enclosing-namespace lookup, with no qualifier needed. I would rather relocate them than add a using-declaration or an alias in each caller, because that only hides the layering problem.

Every other includer needs the same treatment: report, app, ui, gen0, gen8 and the module files themselves. Code in `sondrel::module` keeps compiling unqualified through lookup into the outer namespace. A grep for any remaining `module::` prefix on these helpers is the check. Behaviour must not change, so a test should pin that `DecodeSignature` still yields the same family, extended family, model and extended model fields for a known EAX value.